Several files each carry their own small ASCII case helpers: a local lower-caser, upper-casers, and case-insensitive comparisons for folders and names. They duplicate one another and could drift apart. Case handling should come from one shared set of text rules, with unchanged behaviour.

In this file, lower_ascii copies a string_view and lowers only 'A' to 'Z'. Its one caller, plan_indexes, uses it to test whether an index key contains "hungkey" and so decide on a rebuild. The other files show the same duplication elsewhere: a folder comparison with its own upper(), a names_equal, and branch-free upper and lower loops. The shared ascii_lower, which has a char overload as well as one that takes a whole string and returns a std::string, is the obvious replacement. The key text is probably CP852, so high bytes must pass through untouched exactly as they do now, or a Hungarian letter could be mangled before the substring check.

I drop the local function and call the shared ascii_lower. I still need to confirm that this file gets its declaration, directly or through an existing include, since hungarian_text has to add base/text_rules.h. A test should pin down that a mixed-case "HungKey" key still triggers a rebuild and that non-ASCII bytes are left unchanged.